Writing an image to the radio currently sends every block as it is. That includes the radio's own tuning block at 0x08E0, which is calibration for that particular radio. If the image came from another radio, the write silently overwrites this radio's tuning. Before writing, the radio's 16 tuning bytes should be read and compared with the image's. When they differ, the user should see both sets side by side and choose between keeping the radio's tuning, writing the image's, or stopping the write. The question must appear in both languages, and a failed tuning read must name the block's address.

Right now RunBlocks in the write direction loops over all blocks and passes m_pImage plus the block's address straight to WriteBlock. Nothing looks at the tuning region first. I'll add a step before the loop that runs only on writes. It copies the caller's image into a working buffer so the caller's data stays untouched, then reads kTuningSize bytes at kTuningAddress from the radio and compares them with the image's bytes. If they match, the write goes ahead unchanged. If they differ, a callback is asked to choose. With no callback set, or on the default answer, the radio's bytes are copied into the working buffer. If the user chooses to stop, the write ends as cancelled. If the tuning read fails, the write fails with kMsgTuningReadFailed and the address, formatted through EventText the same way as kMsgReadFailed.

The wording belongs in the language files under text ids: the differs message, what the answers do, and the labels for the radio's values and the data's values. I'll put the question text in a static TuningQuestion that takes the settings, plus a TuningHex that formats 16 bytes as uppercase two-digit hex separated by spaces. That keeps the GUI dialog thin and lets the text be tested without a radio. Verification should compare against what was actually sent, not against the caller's image, so it doesn't flag the preserved tuning block. The fault-injection test with silence starting at 0x30 now also silences the tuning read, so it needs a drop fault instead.

In this file, the test fixes TuningHex's exact output for a known pattern. For each language it checks that the question starts with the message, a newline, the answers and a blank line, and that it contains each label followed by its hex line. It also checks that the failed-read text contains "0x08E0".